Clicking in text that contains a character beyond the Basic Multilingual Plane, such as a musical clef or an emoji, can put the caret between the two UTF-16 units of that character. A selection that starts or ends there splits the character, and copying it gives broken text. Such a character should behave as one character everywhere: it should be measured and broken as a whole, a click should place the caret only before or after it, and copying a selection should give the whole character. Documents are now Unicode, so these characters do occur.

TSection::PointToCharPos first asks CharsInWidth how many units of the line fit left of the click and sets caretX from their width. If the click falls inside the line, it then measures the single unit at line.Start + k. When the click lies past half that width, it does ++k and adds the width to caretX. When the unit at k is the high half of a surrogate pair, that measures half a character and moves the caret by one unit. The caret then stands between the halves. The position is wrong, and caretX comes from a width that is not the glyph's.

The fix belongs at that step, where the code chooses between "before" and "after" the next character. I check whether Text[at] is a high surrogate and Text[at + 1] a low one. If so, the next character is two units: I measure both together and advance k by two. I could instead snap k afterwards, or make CharsInWidth pair-aware. But that step is the one place that moves by a single unit, so fixing it there keeps the decision and the width it uses consistent.

The pair check also needs k + 1 < line.Ln, so that it never reads past the line. A lone high or low half still counts as one unit, as before. I think CharsInWidth already stops at pair boundaries, since the pair is laid out as one glyph, but I should confirm that. CharPosToPoint, line breaking, painting and CopySelectedText probably handle pairs already; the test will show whether they do.

The test builds "ab " followed by two clefs, a space and "cd". That is ten units. The layout width fits six characters, so the first line should be "ab ", both clefs and the space, and the second "cd". The painted text should match the first line, with ink in the fifth glyph box and blank paper to the right of the sixth character. Clicks just left of the first clef's middle, at the right edge of each clef, and just into the space after them must give carets 3, 5 or 7, never 4 or 6, with caretX on character boundaries. CharPosToPoint at 3, 5 and 7 must return the matching x. Copying the selection from 5 to 7 must give exactly one clef.